Depth of field measured from the film plane always takes the distant conjugate of the given distance, so macro subjects at magnifications above 1 cannot be computed. Callers also cannot ask for depth of field directly from a known subject and film distance pair.

Today ComputeCellDepthFromFilm takes only a distance D from the film plane. Subtracting dn leaves a sum of subject and image distances. That sum has two conjugate solutions, and the subject silently gets the larger one, the ordinary case. The smaller one, where the subject sits closer to the lens than the film and magnification exceeds 1, is unreachable. I plan to add a `macro` flag defaulting to false so existing callers keep the current choice. I prefer that to a separate macro function, which would duplicate the conjugate solving. I also plan to expose ComputeCellDepthAtConjugates(u, v), with u from the front nodal point, v from the rear one, and limits measured from the film plane. Both film-distance paths probably should route through it.

Edge cases: when D - dn is exactly 4f the two roots meet at magnification 1 and the flag should not matter. Below that there is no real conjugate, and the existing handling of that case needs a look. Tests should pin that the default reproduces today's results, that macro yields the smaller subject distance, and that the conjugates function agrees with both.